Each backend-parameterised test suite spells out its own list of backend and prefix combinations, so the lists can drift apart as suites are added. HostileInputTest should run against one shared list that covers every backend, both with and without the table prefix.

HostileInputTest currently instantiates itself with its own INSTANTIATE_TEST_SUITE_P call. The call lists SQLiteFile, MariaDbDsn and MariaDbDriver, each with an empty prefix and with "lager", and names the cases with paramName. The fixture header is getting a shared TLP_INSTANTIATE_BACKENDS macro that expands to exactly these six BackendParam values and the same paramName. I can replace the local block with a single macro call without changing which cases run or how they are named. Other suites probably repeat this block too and should switch over the same way, but that still needs a look.

The macro passes "lager" as a plain literal rather than QStringLiteral. BackendParam's prefix field needs to accept that conversion, so I should confirm it does. The macro also needs the suite name to be visible at its call site, outside the anonymous namespace, which matches where the current call sits. The test that matters is that the instantiated case names and the count of six cases stay unchanged.